When a sketch cannot be opened, the app gives no explanation: the wait cursor disappears and, if the editor was showing, the window silently drops back to the folder browser. That happens even when the user was working on another sketch a moment ago. Users should be told which file could not be read and why. If the editor was showing a different sketch before, it should return to that sketch rather than dumping the user in the browser. Separately, when a saved sketch replaces its thumbnail, the new thumbnail should stay where the old one sat in the browser's order.

Today `sketchNotOpened()` takes no arguments. It resets `m_openingCursor`, returns at once unless `m_currentPage` is 1, and otherwise shows `m_pieces_list` and calls `showBrowserPage()`. Nothing tells the user what went wrong, and MainWindow does not remember which sketch the editor showed before. I will have the opener's failure carry the path and a reason, so the slot becomes `sketchNotOpened(path, whyNot)` and its connection has to follow the new signal. I will also record `m_shownSketchPath` in `sketchOpened` and clear it in `showBrowserPage`, since leaving for the browser means there is nothing to go back to.

On failure I take the remembered path with `std::exchange`, which empties it. If we are in the editor and that path is non-empty and differs from the failed one, I call `openInEditor(before)`; otherwise I fall back to the browser as today. Emptying the path matters: if the earlier sketch now fails too, that second failure finds nothing remembered and lands in the browser instead of looping. The `before != path` check covers a reopen of the very file that just failed. The warning, built from `tr("The sketch %1 cannot be read.")` with the native-separator path and the reason on the next line, is shown whichever page is current. Going back rereads the earlier file from disk, so it shows the sketch as last loaded, not any state it may have had in memory.

For thumbnails, `showSavedThumbnail` currently removes the old item itself and re-adds the record with `count()` as its index. The list knows each item's place in the folder order, so that logic moves into it: MainWindow just calls `showSavedSketch(saved, replacing)`.

Tests should cover four cases. Open a good sketch, then an unreadable one: a warning naming the path appears and the editor returns to the first sketch. A failure with no earlier sketch lands in the browser. A failure on the same path lands in the browser. A replaced thumbnail keeps its row.